Redrawing the telemetry plot for many measurements is slow. Each span is fetched with its own round trips to the archive server, and the client waits idle between them. The server should be reading the next spans while the plot draws the current one. The table must still fill in the same order as before, and graphs must still be cleared even when there is no archive.

Today ReadSpan handles one tree item at a time. It calls ReadLastMeasure at ten milliseconds before `from`, then ReadSamplesForPeriod, and draws the result. Each item therefore costs a full wait on the server before any drawing starts. With many items, those waits add up. The archive side is gaining a batched read that keeps a few requests in flight and hands each reply back in order. So I want a widget-level entry that takes the whole item list, with a mask of which items need reading. Items not read still have to be handled at their own position, through a callback, so the table fills exactly as it does now.

I am splitting the drawing out of ReadSpan into DrawSpan, which takes the prior value as a nullable pointer plus the samples. That way the single read and the batched read share it. Each graph is cleared just before its own span is drawn, not all at once up front, so nothing sits blank while earlier requests finish. With no archive, graphs are still cleared and the other items still visited. Tests should check that the order is preserved, that each span equals what the standalone reads return, and that a closed session still delivers every request.